The settlement-date fields on the payables form (MaskEdit1–3 and DBEdit1 on TFormCadDupX) are plain text boxes. They should behave like the other date fields: they should show the date mask while typing, and a blank should still clear the date. The test that clears the date must keep passing once the mask is in place.

Right now the four date fields on TFormCadDupX get only Campos::BrancoLimpa. DBEdit1Exit reads the raw trimmed text and checks it with LeData. It treats empty text as "clear the date" and writes that text straight through GravaBaixaPagar. I want these fields to carry the date input mask from Campos::Data. I also want the exit handler to read the date through Campos::LeData with an "empty" flag. That way the mask's separators don't count as content. The handler then writes a normalized TextoData of the date, or an empty string when the field is blank. A half-typed date should still leave the stored date alone.

The consequence for the test limpar_baixa_esvazia_a_data_do_titulo_localizado is that a masked field that has been cleared probably still returns its literal slashes from text(). Comparing against an empty QString would then fail even though no date is shown. So I strip '/' before comparing. That still checks that no digits are left, and it does not depend on whether the mask keeps its separators when empty. The check that the title row shows "-" after F7 stays as it is.